When the game folder is only partly copied, the game starts and plays on without the missing language text, sound effects, music or configured XGA extension, and it says nothing about it. A user with a half-copied folder cannot tell why sounds or music are gone. At start-up the game should report once what it could not find and in which folder, and keep playing as it does now. Wholly absent folders should be named as folders, not listed file by file.

Today `Extraer` takes whatever is in the game folder: the language file for the chosen `idioma`, the effects from 0 to `kEfectos - 1`, the themes from 1 to `kTemas`, and the extension named by `nombreXGA`. It quietly does without anything absent. I want a separate check next to it that only builds a list of what is missing, so start-up in `CargarVentana` can print one line to stderr before extraction and still carry on. I am keeping it out of the `Aviso` callback. That callback shows a platform message, and a missing file that the game can do without should not bring up a dialog. I use `fs::is_regular_file` with an `error_code`, so an unreadable path counts as missing and never throws. The names are relative to `rutaJuego` in generic form so the message is short and the same on every platform.

For the SND and MUS series, if every numbered file is missing I report the folder itself ("SND/") and not dozens of names. Otherwise I list each missing file. The extension is checked only when `nombreXGA` is not empty. If `ArchivoExtension` returns an empty path, I still report "XTRAS/<name>.XGA". The header needs `<vector>`, and the start-up code needs `<iostream>`. A test should pin down three cases: an empty folder gives the language file plus "SND/" and "MUS/"; one missing effect plus a configured extension gives exactly those two entries; and a complete folder with no extension gives an empty list.